When a background order write runs past its time bound or fails, the UI-side callback learns only that an answer came. It cannot tell success from a connection error. Writes whose answer has already arrived also stay in the on-their-way list until something settles that particular order. The caller should learn the outcome, and answered writes should be put back promptly.

Today StartOrderWrite queues the write in WritesOut and hands RunOrderWrite to RunOnDbThreadAsync. The completion lambda receives an exception_ptr, but it drops it. It only marks w->answered under the mutex and calls a plain void callback. So a caller cannot react to a timeout or a connection error. The header comment should say that `answered` gets null when the write ended and the connection error once `boundMs` passed, and that the write is then given up when it is put back. I change the callback type to take std::exception_ptr and forward the error, so the header needs the exception include. All callers of StartOrderWrite also need to adapt, and I still have to check them.

Next, SettleOrderWritesOf only handles one order and waits for it. I want a non-blocking sweep that puts back only the writes already answered. It copies them out under each write's mutex and then calls ApplyOrderWrite after unlocking, so the apply step does not run under the lock. Whether ApplyOrderWrite takes the entry out of WritesOut needs a look. That is probably why I collect first and apply afterwards, rather than applying while iterating the list. Tests should check that the error reaches the callback on timeout and that unanswered writes stay out.